Sessions in different folders can now run side by side, each on its own port. Doctor, though, says nothing about which sessions are running. A user who sees a second session land on a different port, or who wants to know which folder is busy, has no way to find out where each session works, its process or its port. Doctor should list the sessions still running, each with its folder, process and port. It should not list sessions that crashed and left their record behind, or anything else lying in the claims folder.

Each session already keeps a claim: a file in a private claims folder, under an advisory lock, holding its process id and then its working folder. The system drops the lock when the process dies, but a crashed session's file stays. `claims_folder()` sits beside the claim code today. I plan to move the listing to its own place so doctor can use it without taking a claim. The claim is the natural per-session record, since it lives exactly as long as the session. So I'll have the session append its port to that file once the page link knows it. The file's offset is already past the pid and folder, so `record_port` only writes the port and a newline. A failure there is ignored, because only doctor reads it.

The reader should list only claims whose lock is still held. It checks the system's lock table, which I'll take as a parameter so the test can point it at a path that does not exist. Where there is no lock table, it falls back to asking whether the process is alive. That fallback makes the edge cases matter. A symlink planted in the folder that points at a file naming pid 1 must not be followed, or it would look live. Files that are empty, have a non-numeric pid, have a negative pid, or have a pid with no folder (again pid 1, which is alive) must all be skipped. The port is optional until it is recorded.

The test should cover all of this. A crashed session leaves its file and must vanish from the list. The planted link and the junk files are ignored. The held claim is listed first with no port, then with 47834 after recording. It should list the same way when the lock table is missing. Doctor then prints the list or "none", and the page link now takes the working folder.